Many test fixtures each carry their own copy of a helper that calls OCIErrorGet to fetch the last error code or text. The copies differ in buffer size and in how a failed call is handled. Tests should read error records through one shared, consistent way so results do not depend on which fixture a test uses.

In this fixture, last_code() declares a 512-byte text buffer, calls OCIErrorGet on err for record 1 with OCI_HTYPE_ERROR, ignores the return value and returns the code. Other fixtures do the same thing with 3073, 3100 or 3200-byte buffers. Some pass no buffer at all, and some return 0 or "" when OCIErrorGet does not succeed. So a small buffer can cut a message short in one suite but not in another, and failure handling varies from file to file.

I move all of them to the shared dvtest::error_code and dvtest::error_text from error_text.h. Here last_code() becomes a one-line wrapper, so the tests that call it stay as they are. I keep the wrapper rather than rewriting every call site, because that keeps the change small. A test should pin down that the code is 0 when there is no error record, and that a long message comes back whole and is not cut at 512 bytes.